When a go to a network address fails, the phone shows nothing of it. This happens when the network returns an error, an image, a response with no WML deck, or a deck whose access element refuses the move. The agent records the error text and keeps the current card, but the screen stays exactly as it was, so the user cannot tell that anything went wrong. A real phone shows an error screen saying why, with the status or content type, over the card that stays current. The back key closes it and returns to that card.

Right now GoNetwork handles each refusal the same way. A reply of kind Error, a reply of kind Image, a body that parses into a deck with no cards, and a deck whose access element does not allow the move from deckPath_ all call Fail with a message ending in "карта осталась прежней" and then return true. The card, the history and the deck path are left alone, and only Error() holds the reason. Nothing on screen changes, because there is no state standing in place of the card the way request_ does while a request is under way.

I want to add an optional error-screen text next to request_ and set it on each of these four paths. The clean way is a small local lambda in GoNetwork that stores the reason and calls Fail with the usual suffix. The four branches then each become a single return, and the messages keep their wording with the suffix added in one place, except that the access refusal's colon before the suffix becomes a semicolon. The reason itself, without the suffix, is what the screen shows. For the Error kind the reason is reply.Error. The test expects "404" and "text/html" in the screen for a missing page, so that text presumably already names the status and the content type, but that still needs a look.

The new state has to behave like request_. SoftKeyLabel offers only "Назад" on key 1, SoftKey and Back close it, and Select does nothing while it is up. Open and Enter must reset it so it cannot outlive a new card or deck. Tests should pin down these cases. After an access refusal the screen is present, and Back returns to card "s". After the off and failure cases the screen shows the back label, Back clears it, and card and history depth stay the same. A 404 screen mentions the status and the content type.